The reference document's example gallery can drift: a new example can be added without its picture appearing there, and the reference or the README can point at an image that doesn't exist. I want the test suite to catch both, so the published docs never show missing or broken pictures.

The example tests already check things like every function appearing in some example (JuntosUsamTodasAsFuncoes), but nothing ties the documentation to the examples. I'll add a test that reads docs/referencia.md and, for each name from nomes_dos_exemplos, expects the literal "(imagens/<name>.png)" link. Then, for both the reference and README.md, I'll scan markdown image links with a regex accepting an optional "docs/" prefix before "imagens/…png" and check each file exists. The path has to be resolved relative to each document: the README sits at the root, so its links carry "docs/", while the reference lives in docs/ and links plainly.

A regex that matches nothing would make the existence check pass vacuously, so I also count matches and require at least one per document. That guards against a broken pattern or a reformatted document. The existing le_arquivo and existe helpers and OLPA_FONTE_DIR probably suffice; I should confirm <regex> is included. The docs themselves likely need the missing gallery entries added for this to pass.